MakeTypedId builds its 16-byte id by hand, so the voice-model and effect id layout is defined in two places: here, and in the synth-engine and effect id builders in SoundTypeNames.h. If either copy changes, the two drift apart without anyone noticing. There should be one definition that both share.

Right now MakeTypedId fills the array itself. It writes "Vuzu" into the first four bytes, puts the kind byte at index 9, and writes the index little-endian into bytes 12 to 15. Everything else is left at zero. That is the same id that SoundTypeNames.h produces through MakeSynthEngineId and MakeEffectId. So the layout is written out twice. I want TypedId to be a typed wrapper over those builders, not a separate encoding. The plan is to zero-initialize the array, switch on the kind, and hand id.data() to the matching builder. I prefer this to keeping the hand-written bytes with a comment, because a comment cannot stop the two copies from drifting. The header comment also needs a line saying where the ids come from.

I still need to confirm that the builders really emit the documented layout. That includes kind 7 for VoiceModel and kind 8 for Effect, the zero padding, and the index as signed little-endian. I also need to confirm they write all 16 bytes. The switch covers only the two enum values, so any other value would return an all-zero id. A test should check the exact 16 bytes for both kinds, including a negative index such as -1, so that any change to the layout fails loudly.